The one-shot reads of a message record and its text duplicate the checks and reads that the long-lived Reader performs. Any fix to range checks, short-read errors or NUL trimming must be made twice. Both paths should share one implementation so they cannot drift apart.

Today `ReadRecord` opens the index and does its own range check against `header.Count`, raw read and `CheckedRecord`. `Reader::Record` repeats the same steps against the index the Reader holds open, including the `ERangeError` and the "shorter than its header claims" error. Likewise `ReadText` and `Reader::Text` each size a buffer to `record.Size`, call `ReadAt` at `record.Offset`, throw `EMailboxDamaged` on a short read, and cut the text at the first NUL. I want two const private members of `MailboxPair`: one takes an already `Opened` index and a record number, the other takes an open message descriptor and a caller's buffer. The public calls and the Reader then become thin wrappers. The Reader is nested, so it can call them through `files_->pair`. This keeps the Reader's descriptor reuse and gives the one-shot path its own open.

`ReadText` returns an owned string. It reads into its own string, then resizes to the length of the returned view. That works because the view is a prefix of that same buffer. A test should check that both paths agree on several things: an out-of-range n, including 0 and Count+1; a truncated text; a text with an embedded NUL; and a text without one, which stays whole.